Typing a key's name into the key pick list often picks the wrong key or none at all. "enter" lands on the keypad's Enter rather than the main Return key, because "(Enter)" in "Keyboard Return (Enter)" is never treated as a word. "del" may pick Backspace, whose formal name is "Keyboard Delete (Backspace)". "attention" finds nothing, and a single letter such as "k" can match the leading "Keyboard" of some other entry. Typing should find the key people mean by the words they use for it, with everyday keys first. Empty input should pick nothing.

Today keyIndexByTyping makes two passes over keyCodeDropDown. The first returns the first entry whose whole name starts with the typed text, ignoring case. The second returns the first entry with a word after a space that starts with it. So a word only counts if it follows a space, and table order breaks every tie. "(Enter)" starts with a parenthesis, so "enter" skips the main key and falls through to "Keypad Enter". "SysReq/Attention" hides "Attention" behind a slash. A single letter like "k" matches the start of "Keyboard ..." in the first pass, long before the second pass could find "Keyboard k and K". Empty text matches every name, so it returns the first entry.

The fix has two parts: what counts as the start of a word, and how to rank the candidates. A word starts at the beginning of the name, after a space, after an opening parenthesis, or after a slash with a letter on each side. The letter rule keeps names like "Keyboard / and ?" from treating the slash as a separator. A word ends at the end of the name, a space, a closing parenthesis or a slash. I score every word start that matches and keep the best one per entry. Then I take the best-ranked entry overall, and table order still settles exact ties.

The rank compares three things, in this order. First is the group: codes up to 0x65 that are not keypad keys, then names starting with "Keypad", then the rare keys above that, such as F13 and the media keys. Second, a match that ends on a word boundary beats a bare prefix, so "f1" prefers "Keyboard F1" over "Keyboard F11" on merit and not just by table order. Third, a word directly followed by " (" loses. That word is a formal name the parenthesis renames, so "del" goes to "Keyboard Delete Forward" and not to Backspace's "Keyboard Delete (Backspace)". A defaulted three-way comparison on a small struct keeps this ordering in one readable place. I considered extending the two passes with more special cases, but table order cannot express "keypad after main keys" without reordering the table, and the table's order matters elsewhere.

Edge cases: empty input returns nullopt up front. Multi-word input such as "keypad enter" or "Keyboard F1 extra" still works because matching starts at a word start and runs on through spaces, and the second one simply finds nothing. The Kelvin sign still folds to k through the existing folding helper. Matching "+" or "1" relies on a space before the symbol, which the names already have.

The header comment for keyIndexByTyping has to describe the new rule and its tie-breaks. The KeyPickList class comment should point to that rule instead of restating the old one. In the same piece of work the pick list gains Enter and Shift+Enter handling through the delegate. That is separate from matching, but those comments change alongside.

The test becomes a parameterized suite. Each typed string is then its own case, and a failure shows up as its own failing test rather than as one of many checks inside a single test. The cases should pin down each ranking rule: parenthesised words ("enter", "return", "backspace", "underscore"), the renamed-word rule ("del", "delete"), whole word over prefix ("F1", "k", "a"), main keyboard before keypad, rare keys still reachable ("f13", "mute", "attention"), the slash rule, several words in any case, the Kelvin sign, and the nullopt results for "xyz", trailing extra words and empty input.